Input can be read as UTF-16 only when the byte order comes from a byte-order mark, and without a mark it is taken as little endian. Users with UTF-16LE or UTF-16BE files that carry no mark need to name the byte order and have the file read in that order.

Today DecodingStream::start sets bigEndian_ only for InputEncoding::Utf16. It reads the order from the head: FE FF means big endian, and anything else, including no mark at all, falls back to little endian. The mark is then decoded like any other character, and dropping U+FEFF is probably handled where the preamble is taken off. Other files add the Utf16Le and Utf16Be values. In decodeMore they share the decodeUtf16 path. In start they set bigEndian_ from the encoding they name and ignore the head.

I am not auto-detecting here on purpose. With a named order, a mark of that order decodes to U+FEFF, which the preamble handling should drop. A mark of the opposite order decodes to U+FFFE and is kept as that character. The tests should pin down several cases: big-endian text with no mark, a mark of the named order dropped under each named order, and an opposite-order mark under Utf16Le coming out as EF BF BE.